Two chart benchmark programs each carry their own copy of the reporter that collects per-iteration wall and CPU times for the side-by-side table printed at the end. The copies have already drifted: only one keeps just the median when runs are repeated. Both programs should share one reporter with the same behaviour, so their tables agree.

Today each benchmark defines its own TTableReporter, a ConsoleReporter subclass whose ReportRuns forwards to the console and then records GetAdjustedRealTime and GetAdjustedCPUTime, converted to milliseconds, into the times and cpu maps. The maps are keyed by function name plus "/" plus args. In this file the loop skips aggregate runs unless their aggregate_name is "median". The other copy has no such filter. Because every aggregate of a run shares that key, repeated runs there would probably leave whichever aggregate arrives last in the map rather than the median.

I will move the median-filtering version into a shared table_reporter.h, include it in both files, and delete both local classes. I am choosing shared code over copying the filter into the second file because another copy would drift again. The header has to supply the includes the class needs, such as the benchmark header, map, string and vector, and it must live outside the anonymous namespace. I will check that both files still name the type TTableReporter and read times and cpu the same way. A test should show that with repetitions only the median reaches the maps, that units convert correctly for ns, µs, ms and s, and that a run without repetitions is still recorded.